The comment above `is_own_page_navigation` misstates what protects it. It says a frame's navigation of itself is refused by the content policy's frame-src, and it leaves a loose caveat about frames that may navigate the top frame. It should state plainly what WebKit cannot tell the check, and what actually keeps frames out of our pages.

`is_own_page_navigation` accepts a navigation to our scheme only when the decision type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and the view's current URI is non-null, along with further conditions on that URI. The comment explains the new-window case correctly: the requesting frame goes unnamed, so a sandboxed frame allowed popups could hand us a sign-in link. The rest of the comment is weaker. It treats frame-src as the answer to self-navigation, then admits a frame allowed to navigate the top frame "could still do so" and rests on "our pages make no frames." The real gap is that WebKit does not report which frame started a navigation of the top frame, so the check cannot tell one apart by looking at the action. The thing actually relied on is that no frame gets into our pages at all.

I am only rewording the comment, so this file's behaviour stays the same. I am rewriting it to name that limit and the two things that cover it. First, the content policy refuses every frame in our pages. Second, our pages start nothing inside another page's frame. That second point probably ties to injecting page scripts into the top frame only, and to the separate work that makes each script check the page's exact address, because WebKit's allow-list pattern also matches case, port and user-name variants of the origin. I still need to confirm that the content policy really refuses all frames, not only some frame-src targets. A test should pin that an iframe in one of our pages is blocked, and that the page scripts do nothing on a variant address such as one with a user name.